The new locus (Ortskurve) page lets the user set a source, nodes, a frequency range, a frequency-response view and an inversion mode. Right now these settings live nowhere central, so they are not saved with a task and cannot be set from outside the page. They should persist with the task file and reload unchanged.

Today the Modell class holds the shared state: the circuit field, the angle table, the example state, the copy text. Pages read from it and write to it, and it signals changes through FormatGeaendert and the general Geaendert. There is nothing for the locus page yet. The task file format is moving to version 4 to carry the page's settings. The screenshot tool also wants to set those settings directly and then show the page. So the settings belong in the model as an aufgabe::Ortskurve value, the same type the file code reads and writes. Keeping them only inside the page's widgets would not work: saving and loading would then have to reach into the page.

I am adding a const getter Ortskurve(), a setter SetzeOrtskurve and an OrtskurveGeaendert signal. The page can then redraw its controls whenever the model changes, whether from a load or from the tool, and a change probably also needs to emit Geaendert. The setter's body, the page's wiring and the load/save code all still need checking. A file from an earlier version should load with the default Ortskurve{}. Tests should pin down that every setting survives a round trip, that a bad inversion value is named in the error, and that the version check is now 4.